The cache test builds its configuration by concatenating one long XML string that spells out every cache, store and refresh field, most of them fixed values the test never varies. It is hard to read and easy to break, and it drifts whenever the schema gains or renames a field. The configuration should state only the settings the test depends on, while producing an equivalent cache section.

Today `Config::xml()` hand-writes the whole `<cache>` element. It sets memsize, memextra, prefetchwindow, icp settings, journalsize, cleaninterval and the refresh min, max and lmfactor as literals. Each store gets comment, enabled and cleansize spelled out, and the booleans are turned into "true" or "false" inline. Only minsize, maxsize, the store fields and refresh_cache really come from the test. The same kind of string building appears in the other section tests, such as cache, clamav, forward, network and general. So I want one shared test builder that they all use, not a local helper in this file.

With the builder I set enabled, minsize and maxsize on the section. Each store becomes an entry carrying profiles, directory, size, cleansize "10m" and md5. The refresh entry carries cache and a default of 3600. Everything else is left to the builder, which probably fills it from the schema defaults. I need to check that those defaults match the old literals, especially refresh max 86400 and lmfactor 10, and that entries come out enabled. A test should pin down that a config with several stores and refresh_cache false loads the same as before. The old string had no leading spaces or trailing newline, so whitespace in the builder's output must not matter to the loader.